Centred screen text is drawn by two separate copies of the same helper in two files, and they have drifted apart: only one skips work when nothing is being drawn. I want a single shared way to draw centred text, so every screen behaves the same.

Right now one file defines `centredText` with a default colour of WHITE and an early return when `drawing()` is false. Another file keeps its own copy in an anonymous namespace. That copy has no such check, so it calls `MeasureText` even when nothing is drawn. `drawScreenText` still returns early in that case, so nothing appears, but the measuring happens anyway. Fixing the second copy in place would leave two definitions to drift again. So I move the guarded version next to `drawScreenText`, after `beginScreenTexts`, and declare it in the shared header beside `drawScreenText` with the `Color col = WHITE` default. The default must live only on the header declaration, not on the definition. Then I delete the unguarded copy.

A test should check that text centred on `cx` still lands at `cx` minus half its measured width. It should also check that nothing is recorded in `screenTexts()` when drawing is off.